The test for copying the TODO list through the menu no longer fits how the command behaves. Choosing it opens a modal copy dialog that shows the stored choices and copies only when the user presses "コピーする". The test has to answer that dialog the way a user would, so it does not block. It should still check that the clipboard gets the list the settings ask for.

Right now theListIsCopiedAsTheSettingsSay triggers mnuCopyTodoList and reads the clipboard straight away, as if the action copied at once. The command now brings up a modal dialog, so trigger() probably sits in the dialog's own event loop until something closes it. Nothing in the test presses a button, so the test would wait and the clipboard would stay empty. I will queue a zero-delay QTimer::singleShot before triggering. It fires once that nested loop runs, takes QApplication::activeModalWidget() and clicks CopyListToClipboardBtn. For the click I use test::Click from DialogTestSupport.h, which drives a real mouse click as a user does, so I need that include and QTimer.

I could instead open the dialog directly or skip it through a setting. But then the menu path a user takes would go untested. The check stays the same: with CopyTodoAll=1 and CopyTodoWithHeadString=1, the clipboard holds all three items with their [ ] and [x] heads.